The compilation page is not a widget. It is a helper object that gets handed a bundle of pointers from the main form: the folder tree, the file list, the engine, the main window and the file picker. It then reaches every control through that bundle and checks at each use whether the main window pointer is null. So the page cannot be placed or tested on its own, and it depends on the main form's layout. The page should be a widget in its own right. It should own its tree and list, take only the engine it works with, and behave exactly as before.

Right now CompilationPage derives from QObject and keeps a CompilationControls bundle, m_c. Every use goes through that bundle. Clearing the tree goes through m_c.TsListDir, adding rows through m_c.LsviewFile, and enumerating and removing through m_c.DVDWriterPro21. ShowFolderFiles and startAdding set the wait cursor on m_c.MainForm, and the picker adds also put it on m_c.FrmFilesSelect, each behind a null check. The constructor asserts that the engine, tree and list pointers are non-null. The page has no controls of its own and only borrows the main form's.

I'll make the page a QWidget. The constructor will take the engine by reference and a QWidget parent. It sets its object name and builds its own Panel1, Splitter1, TsListDir, LsviewFile and the rest in a buildControls step. After that, every m_c.TsListDir and m_c.LsviewFile becomes a member access, and every m_c.DVDWriterPro21 becomes m_engine. The model, the size calculator and the folder lister were already built from the engine, so they just take the reference directly. A reference can't be null, which is why the assert on the bundle can go.

For the cursor I could keep a pointer to the main window. Since the page is now inside that window's hierarchy, window() already gives the top-level widget and is never null. ShowFolderFiles therefore sets the wait cursor on window() directly, and the scope guard unsets it on every exit, including when EnumItems reports an engine error. The volume label dialog gets window() as its parent in the same way. The file picker is different: it is a separate dialog that may not exist yet, so m_picker keeps its null check inside the cursor loops in startAdding and its finished handler. I'll rename that loop variable from window to top, so it no longer shadows window().

The behaviour around listing should not move. ShowFolderFiles still stops any background listing before clearing the list, and the RowBatch still flushes rows that arrived before an error. A second edge case is row insertion: DVDWriterPro21EnumISOItems buffers rows while m_rowBatchDepth is positive and otherwise adds them straight to LsviewFile. flushRows swaps the pending rows out before adding them, and the destructor still deletes any rows left pending. RebuildImageRoot clears the tree, the path map and the selection order together. selectionOrder and trackSelection keep working on persistent indexes into the page's own tree.

Beyond these sites, the removal paths need the same substitutions: removeTreeSelection, removeListSelection and ClearCompilation. The picker add path now receives the picked items and works out where they go from the tree before the work moves to another thread. The header has to change its base class, drop the CompilationControls struct and declare the control members and m_engine. The main form probably has to stop filling a bundle and instead create the page with the engine and place it. Whoever used to own the tree and list there needs a look, so the controls are not built twice. I'll also sort a couple of includes while I'm in those files.

A test should build the page with an engine and no main form. It should then check three things: RebuildImageRoot leaves one root labelled from the model, ShowFolderFiles fills LsviewFile with the engine's items, and the cursor is back to normal after the call even when enumeration fails. It should also confirm that rows coming in during a batch appear only once the batch ends.